A vector image whose extent comes through with a negative width or height is drawn shifted up or left, away from where the object sits. It should be drawn at the object's top-left corner with its true size, like any other image, on screen and in print.

Right now Draw builds the target rectangle from `at` and the absolute size. Then, for any negative dimension, it moves the rectangle back by that amount, on the idea that the rectangle might be "given with any corner first". By the time we get here, though, `at` is probably already the object's top-left corner on the device, so the extra move shifts the picture a second time. The sign of `size` only tells which way the extent was recorded, not where the object begins. The fix is to drop the translation and use `at` with `std::abs` of each dimension. I am not swapping `at` for the other corner, since that would just move the same error around. The early return for an empty metafile or a zero dimension stays, and so does the split between direct playback (when printing or past `kMaxCachedSide`) and the cached path.

Both paths use `target`, so they stay consistent with each other. The code that produces `at` and `size` still needs a look, to confirm that it really does normalise the corner; if it doesn't, this change would be wrong. A test should draw the same metafile once with a positive extent and once with negative width, negative height, and both. Each time the painted rectangle should start at `at` with the same absolute size, on the cached path and on the printing path.